The project carries its own helper for turning paths into system bytes and back, which duplicates what Qt already provides. Starting an outside program should hand over its path and arguments as the file system spells them, using Qt's standard conversion, so the helper can go.

Today `QtDesktop::startProgram` runs the program path and every argument through `ToSystemPath` to build the `std::string` words behind `argv`. The comment says a path among them goes back as the bytes it was made of. `QFile::encodeName` is Qt's own conversion for this job: it is the counterpart of `decodeName`, which is probably how those paths became `QString`s in the first place. Using it here lets the `SystemPath.h` include go and matches the other call sites that are moving to `encodeName` and `decodeName`.

Arguments that are not paths are still encoded the same way as before, so plain text passes through as it did. I still need to check that nothing else includes `SystemPath.h` before the header is deleted. Captions, which are UTF-8 and not file names, move to `QString::fromStdString` elsewhere. A test should start a program with a program folder or argument holding non-ASCII characters, ideally a name that is not valid UTF-8, and check that the child receives exactly the original bytes.